The command-line help is too thin for terminal users. Today it shows only the short six-line text that the About box also shows. Someone running the tool from a terminal cannot find out from it which port names are accepted, which data speeds are valid, what size each kind of image must be, what the exit codes mean, or where settings are kept. On Linux they also cannot learn how to map a COM entry to a device or which group they need to be in to open the port. I want full usage help in the terminal, suited to each platform, while the About box stays as it is.

Right now `CommandLineHelpText()` builds a short text that serves both the About box and the terminal. Because the About box has to stay compact, the terminal gets only those few lines. Anything longer can't go into that shared text without bloating the dialog. So I need a second, terminal-only block that is printed after the shared lines, and I'll make it a string resource next to `IDS_ABOUTBOX` so it is loaded the same way.

The content depends on the platform, so I'll keep two versions under `#ifdef _WIN32`.

On Windows the program is `quorin-cli`:
- `-c` takes COM names, including COM10 and above, and anything else falls back to COM1.
- `--ports` lists the ports with their device names.
- Exit 130 covers both Ctrl+C and Ctrl+Break, and 143 means the console was closed.
- Settings live in `%APPDATA%\quorin.INI`.

On other systems the program is `quorin`:
- `-c` accepts COM1 to COM9 or a `/dev` path that applies for that run only.
- An unmapped COMn means `/dev/ttyS(n-1)`.
- Mappings are set in the `[Devices]` section of `~/.config/quorin.INI`, or under `$XDG_CONFIG_HOME` when that variable is set.
- The exit codes include 143 for SIGTERM and 129 for hang-up.
- The user usually needs to be in the dialout group to open the device.

Most lines are shared: the speed list with 115200 as the default, the image size limits, `-u` running at 9600, "only the first job counts", and the exit codes 0, 1 and 2. I'd rather duplicate those lines than splice fragments together, because each version then reads as a whole and can be checked against its own platform. Every fact in it has to match the real argument parser and exit paths, and I still need to check those rather than trust my memory.

I'll register the text in `RegisterQuorinResources()` alongside the others, under a new `IDS_TERMINAL_HELP`. That ID has to be defined in the resource header. The code that prints help for `-h` and `--help` must then load the new string and print it after `CommandLineHelpText()`. The About box keeps using only the short text.

The text goes through a string resource, so I need to confirm that `RegisterStringResource` copes with a long string containing embedded newlines and has no length cap. On Windows, the backslash in the settings path must be escaped in the C++ literal. The `%APPDATA%` placeholder is only a problem if the text ever passes through a printf-style format. I'll also make sure no line runs past about 90 columns so it wraps cleanly in a standard terminal.

For tests, I'd pin down three things. First, that `--help` prints the short text followed by the terminal text and exits 0. Second, that the resource for `IDS_TERMINAL_HELP` is registered and not empty. Third, per platform, that key phrases are present, such as the speed list and the `[Devices]` example on non-Windows builds. Comparing whole strings would be fragile, so key phrases are the better check.